When plinth runs straight from a build tree rather than from an installed location, it cannot find its autostart desktop file. It only looks in the share folder relative to the program. Autostart setup should also work in an uninstalled build, so developers can test it without installing.

AutostartFile currently takes the folder of files.ExecutablePath() and always resolves "../../share/plinth/plinth-autostart.desktop" from it, lexically normalised. That path matches the installed layout, /usr/lib/plinth/plinth next to /usr/share/plinth/. In a build directory there is no such share tree, so the path points at nothing. The desktop file there probably sits beside the binary, which I expect the build rules place there; that still needs checking.

I'll compute both candidates, the installed path and the file beside the program. I return the built one only when it exists and the installed one does not. Installed systems keep their current behaviour even if a stray copy sits beside the binary. When neither exists, the installed path is returned as before, so callers see no change in what gets reported. FileExists on the FileSystem abstraction keeps this testable. Tests should fake both files, either one, and neither, and check which path comes back.